Two parallel jobs, placing entries in order and scanning a tree in two halves, each build their own second thread by hand. Each repeats the same stop flag, done signal and 50 ms wait loop that keeps Ctrl-C working while the calling thread waits. The copies already differ in their comments and details. I want this pattern in one shared place so both jobs behave the same and future jobs can reuse it.

Today both callers declare an atomic stop flag, a mutex, a condition variable and a done boolean. The worker lambda sets done and notifies. The caller then loops on `wait_for` with 50 ms, checks `env.interrupted()` between waits, and finally joins the `std::thread`. The Env's check calls into the interpreter, so only the calling thread may ask it, and the worker gets only the flag. I'll move this into a `HelperThread` class next to `check_interrupt`. It hands the work an `InterruptCheck` that reads the flag and offers `stop()` and `stopping()`. `join(env)` runs the wait loop and returns true when it was the one that stopped the work because of an interrupt. With that return value, `place_in_order` can set `Stop::Interrupted`. The `!stopping()` guard replaces its `result == Stop::No` test, since `stop_both` now calls `other.stop()`. The destructor stops and joins if `join` was never called, so an early return cannot leave a joinable thread behind.

While I'm editing the scan, I'll save errno before `sys.close(fd)`, because the close could overwrite it. Tests should check that the work sees stop, that `join` returns false after an explicit `stop()` and true on an interrupt, and that the destructor returns promptly without a `join`.